The audio engine's tick keeps firing at its full rate even when nothing it drives can be seen, such as when the main window is minimised or the lyric strip is put away. It should slow down or stop while hidden, which saves wasted work. When the view comes back, what shows must be current right away.

Today the engine starts its timer_ once and ticks every kTickMs however much is visible. I want a way to set the tick to every N periods, with 0 meaning stopped. tickPeriods_ starts at 1. Negative values clamp to 0. Setting the value it already has does nothing, so a timer already running is not restarted. Going to 0 stops timer_. Any other value restarts it at periods * kTickMs. The tick fires at once only when the engine resumes from 0, because a whole period could pass with stale time and spectrum on screen. Changing from 3 to 1 does not need that extra tick, since things were already moving.

I am not deriving the period inside the engine from SpectrumWanted. Visibility of the main window and the strip is UI knowledge, so a separate pacer decides the value and tells both the engine and the controller. The controller then adds tickPeriods_ to its counter instead of 1, so the lyric line still comes every third period. Tests should pin down three things: the periods chosen for each mix of what shows, the lyric pace across period changes, and the engine reaching 3 and then 0 as the window is minimised and the strip is put away.